Every non-empty regular file the ledger tool opens is memory-mapped, whatever its size. The mapped pages count toward the process's own memory, so a huge input makes the tool look like a huge process. Files beyond a sane size should be read in small chunks instead.

Today `MappedFile::map` accepts any non-empty regular file, and the mapped text reaches the reader through `MemorySource`. I am capping the mapping at 1 GiB in `map` with a strict greater-than test, so a file of exactly that size is still mapped. A larger file gets none back, and the caller already falls back to chunked reading in that case. A test could use a sparse file just over the limit to pin that boundary without writing a gigabyte.

While I am in this file I want to tidy the source classes. `MemorySource` currently derives from `StringSource` only to reuse its `read` and `seek`, and that forces `text_` to be protected. I would rather make `StringSource` final with private state. `MemorySource` then derives from `ByteSource` directly, keeps its own view for `inMemory`, and delegates chunked `read` and `seek` to a member `StringSource`. The snapshot locator probably still reads it in chunks, so a test should check that chunked reads and seeks on a `MemorySource` return the same bytes as its in-memory view.